A date field accepts any date Qt can represent, such as 44 BC or the year 10000. A folder's file can only hold years 1 to 9999, so the bad date is caught only when the save fails, after the user has left the field. This happens when a year is typed into the calendar's year box. A field should refuse such a date when it is set, raise the usual field-value error, and keep its previous value.

Today dateOf returns whatever dateValue yields, as long as it is a date. dateTimeOf returns a QDateTime as is or a QDate at midnight, and for a string it only checks that the result is valid. So a date that is valid but outside the file's range passes through, and the problem only shows up in appendDate when the record is written. I could clamp the date or leave the check to the writer, but clamping silently changes what the user asked for. The writer also reports too late. Instead, I want one shared predicate, isHeldDate, bounded by years 1 to 9999, used by both the field conversions and appendDate, so they cannot drift apart.

In dateOf I add the check to the optional's condition. In dateTimeOf I guard all three paths: QDateTime, QDate and parsed string. Rejected values go through notValid with NotADate or NotADateTime. The test covers -44, -1 and 10000, each through setAsDate, a QDateTime passed to setValue, and setAsDateTime. It also checks that the old value survives and that 1-01-01 and 9999-12-31 are still accepted.